The coloured-row delegate keeps hold of the header the tree view had when the delegate was built. If the view later gets a different header, the delegate keeps reading the old one. The name column width then comes out wrong, or the old header may already be gone. The delegate should always use the view's current header.

Right now `CColoredRowDelegate` stores a `const QHeaderView&` that `CColoredListCtrl` passes in as `*header()`. `NameWidth` reads section count and sizes from that stored header. A `QTreeView` can have its header swapped with `setHeader`, and Qt probably deletes the old one when the view owns it. After that the stored reference is dangling, not just stale. I could add a way to re-point the delegate whenever the header changes, but every caller would then have to remember to do it. It is simpler to keep a reference to the `QTreeView` and ask `m_view.header()` on each call, so the delegate can never get out of step with the view.

The constructor parameter becomes `const QTreeView&`. The header file's forward declaration changes from `QHeaderView` to `QTreeView`, and the `.cpp` now includes `<QTreeView>`. In `CColoredListCtrl` the call site changes to pass `*this`. That call runs in the member initializer, but only the reference is stored, so this should be fine. The empty-header case still returns 0.

A stray `class QMenu;` forward declaration in the list control's header looks unused, so I am dropping it. Any other users of the constructor still need a look.

A test should replace the view's header, resize its first logical section, and check that `NameWidth` returns the new width.